The max-load planner follows a left-out or capped variant of the order as soon as its brief trial loads even a hair more than the current best. Those brief trials are rough, so a tiny, noisy gain can send the second round and the rest of the budget down a worse path, and the final plan can end up below what the whole order would have given. A variant should be followed only when its trial loads clearly more. Whatever is chosen, the plan returned should never be worse than the best load actually seen during the search.

Today planMaxLoad runs the whole order briefly, then up to kLeavingOutRounds rounds where each candidate type is left out or capped, each with a small probe budget. Whenever a round's best variant exists, it becomes the new best, its counts become bestCounts, and the next round builds on it. The remaining effort then goes to problemWith(bestCounts), and the full search's outcome replaces best only if it loads strictly more. The trouble is that any roundBest at all is accepted. Probes are short and noisy, so a variant that loads a sliver more sends the later rounds and the long final search toward it, even when the whole order would have done better with the full budget.

I want a threshold: a round's variant is followed only if its volume is at least best's volume plus kClearlyMore times containerVolume. If it falls short, I stop the rounds and keep best and bestCounts as they were, so the rest of the budget goes to the current configuration. Stopping rather than continuing fits, since the next round's variants come from what the best load holds and would be built on the same base anyway. Simply dropping the near-miss would throw away a load that is genuinely better, though. So I keep it in an optional nearlyAsGood and compare against it at the end.

At both exits the result must be the best load seen. On the early return, when done(best) or the probes used up the effort budget, the plan is nearlyAsGood if it is strictly larger, else best. After the final search, its outcome wins only if it beats that same best-seen volume strictly. Otherwise the best-seen outcome is returned, with the final search's timedOut flag. Ties keep the earlier result, so the whole order still wins a tie. A near-miss can exceed best by less than the margin and still be the plan when the full search does no better. That is intended. The comment above the rounds needs "clearly more" and "best load seen". kClearlyMore has to be defined alongside the other tuning constants, probably as a small fraction.

Tests should pin down that a variant whose probe gains less than the margin is not followed, so the rest of the budget goes to the whole order. They should also check that the plan never loads less than any probe did, that a variant gaining clearly more still starts the second round, and that the same budget still gives the same plan.